Windows given a fixed outer size still offer a maximise button, at least on some desktops. Maximising them makes no sense: their controls sit at fixed pixel positions and the size is fixed. These windows should keep their fixed border and client size but offer no maximise button anywhere.

Today `SetFixedOuterSize` fixes the client size with `setFixedSize(ClientSizeFor(...))` and sets `Qt::MSWindowsFixedSizeDialogHint`. That hint only means something on Windows, and even there it affects the frame rather than explicitly removing the maximise button. On other platforms the window manager may still show a maximise control next to a window whose layout cannot grow. The cause is that the code relies on a platform-specific hint instead of stating the intent directly.

I want one shared helper in the platform widgets' `WindowFit.h` that drops the maximise button, probably by clearing the maximise hint in the window flags. Other code is already starting to use that header, so this keeps the behaviour in one place instead of adding more per-platform hints here. The fixed size stays as it is. Changing window flags on a visible widget hides it, so the call has to stay where windows are built, before they are shown; the call sites probably need a look to confirm that. A test should check two things for a widget passed through `SetFixedOuterSize`: the maximise button hint is absent, and the fixed size still equals `ClientSizeFor` of the outer dimensions.